The accelerator test that opens the File menu, the Functions menu or the active channels' drop-down list and then presses Escape leaves no picture of what was open at that moment. When it fails, or when the screenshots are reviewed, nobody can tell whether the menu or list really opened before Escape was sent. Each case should capture the screen while its popup is open, under a distinct, readable name.

The test walks through a table of cases. Each has a description and a function that gives the screen point to click. For each one it moves the mouse there, clicks, pumps events ten times, sends Escape, pumps twenty more times and checks Closed(). No image is taken while the popup is up, so a failure cannot be traced to the popup never opening or to Escape being ignored. The descriptions are long phrases such as "the active channels' drop-down list", which make poor file names. I'll give each case a short slug of its own: "file-menu", "functions-menu" and "drop-down".

The capture goes right after the first pumping loop and before Escape, named "escape-with-open-" plus the slug. Taking it after Escape would only show the closed state, which the assertion already covers. The table's aggregate initializers have to take the new field in order, between the description and the point function. The test's pass or fail conditions stay the same. The screenshot is a record of each popup while open, and the names must not collide with the other tests' screenshots.